On the graph, the only ways to zoom are the zoom buttons. Those buttons do not keep the spot being inspected in place, so the user has to scroll back to it. Users want Ctrl + mouse wheel over the graph to zoom in and out, one step per notch, with the sample under the pointer staying under the pointer. This should happen only when the user has chosen wheel zooming in the view choices, and only in the graph view.

Today the view class handles the view buttons, the zoom buttons, the scroll bar and dragging the canvas. Zoom changes go through SetZoom with kZoomStep. Nothing listens for wheel events on pbGraphContents, so Ctrl + wheel just falls through to whatever the widget does by default. To keep a sample fixed while zooming, I need the mapping from column to sample of the graph that is on screen. DrawGraph gets that as result.axis but only emits it, so I will keep it as an optional SampleAxis member that is refreshed on every draw. I will catch the wheel with an event filter installed on pbGraphContents and not subclass PictureBox. The filter steals the event whenever wheel zooming applies, even when the zoom does not change, and otherwise returns false so normal scrolling still works.

There are several edge cases. High-resolution wheels send deltas smaller than a 120-unit notch, so I carry the leftover in wheelTurn_ rather than dropping it. The clamped zoom may not change at all. The axis may be missing after SetZoom. The behaviour must stay off unless wheelZoom is set, Ctrl is held and the view mode is Graph. A test should pin down that one notch equals one button step, that fractional deltas add up to a step, and that the sample under the cursor keeps its column after the zoom.